The head-geometry round-trip suite also holds a test of the filter's own page preparation: white-is-1 pages are inverted and 8-bit gray is halftoned before the walk. That one test pulls in memfd files, the page printer and the raster writer, so a file meant to exercise the page walk and its geometries also depends on the filter and tooling layers. The page-preparation check should live with the page-level tests. This file should then hold only the geometry round trips and need only the shared round-trip helpers.

Right now the file has two kinds of test. The parameterized `RoundTrip` suite, instantiated over `kGeometries`, drives corner and seeded random pages through the walk for each head geometry. Next to it sits `FilterPageRoundTrip.EveryDepthAndColourSpacePrintsTheSameDots`. It builds a checkerboard page with `raster::PageSpec`, `raster::LayoutHeader` and `raster::RenderPage` for six depth and colour-space pairs (1 and 8 bits in K, W and SW). It validates each header with `page::CheckPageHeader`, prints through `page::PrintPage` into a `memfd_create` file, reads the frame back with `lseek` and `pread`, and compares it with `Outcome` against one expected page.

That last test is the only reason this file includes `sys/mman.h`, `unistd.h`, `page/PrintPage.h` and `tools/mkraster/RasterWriter.h`. It tests what the filter does to a page before the walk, not the walk's handling of head geometry. So I am taking it out along with those four includes. This leaves `gtest`, `cstdlib`, `numeric` and `tests/tools/RoundTrip.h`. I still need to confirm that nothing left in the geometry suite uses a `raster::` or `page::` name or a POSIX call. If something does, the file will stop compiling and that include has to come back.

I am not deleting the coverage. The test belongs beside the other page-level tests, and I need to recreate it there with the same helpers from the round-trip header: `WhitePage`, `Bytes` and `Outcome`. That file's build target must also link the filter page code and the raster writer, which this target may then no longer need. Its dependencies are worth a look afterwards.

Wherever the test ends up, it should keep what made it worthwhile. The width of 101 points gives 252 pixels, so the last byte of a 1-bit row is half padding. All six formats must produce exactly the dots of the 1-bit K render. A full black-and-white checkerboard keeps that comparison independent of the dither. The failure message naming the bit depth and colour space should stay too, so a regression points at the format that broke. Once the test is moved, I expect both targets to build and the geometry instances, named like `Pins…_…x…`, to run unchanged.